When the program has stopped and the client takes what the target server still holds for it, it gives up after a fixed couple of seconds. With a slow target server, the program's stop or exit can be missed even though the program is held and can send nothing new. Everything a held program sent should be taken, however slowly it arrives; only a program that keeps sending should be cut off. Separately, pressing Control-C while the program already stands stopped for an earlier request wrongly prints "awaiting response from vxWorks".

Today Take_Pending_Event polls vw_wait_for_event in a loop. It passes &Shared_State.Interrupt_Pending, skips anything that Is_Program_Event rejects, and returns nothing once Pending_Time_Limit (2 seconds) has passed. That deadline does not depend on whether the program can still send. A held program's stop or exit that arrives late from a slow target server is therefore dropped, and the caller sees "nothing pending".

The binding side already knows whether the program is held (program_held), and drain_target_events has the same problem. So I'll move the loop into the binding as a new call, vw_take_pending_event, and give both paths one limit. Before Drain_Time_Limit, the take just goes on. After it, the take continues only while what is still to come is finite, and then for at most Earlier_Exit_Search_Limit more events. For the take, that finiteness is simply program_held. The client side shrinks to one call plus complete_program_event, and Pending_Time_Limit and Is_Program_Event go away. The new call returns the first event whose kind is not EVENT_NONE, where the old loop also skipped console requests through Is_Program_Event. I still need to check whether the wait already deals with those. The call passes no interrupt flag, probably so that a request the program was already stopped for cannot cut the take short. EVENT_IO_READ still means none.

In Interrupt_Target, a request that was acted on stays pending until the program runs again, but nothing is awaited. A new Awaits_Stop (pending and not acted on) gates the message. Tests should cover a held program whose stop comes after the time limit, a program that keeps sending being bounded, and silence on Control-C after the program was acted on.